Restoring a table from its backup often rewrites far more rows than the changes since the backup need. When a backup row matches several table rows, or the matching rows are out of order, the current matching can keep a row that blocks many later ones from being kept. They are then deleted and copied in again. The rows that must take existing ids are also copied back one statement per row, which is slow for large keys. The restore should keep as many unchanged rows as possible and copy the rest in far fewer statements. The result must still match the backup exactly, in its id order.

Today `restoreChanged` pairs every backup row with each table row that reads the same in every column. It sorts those pairs by backup id, then by table id, and walks them in backup order. For each backup row it keeps the first pair whose table id rises above the last kept one. This is greedy and can be far from optimal. Suppose the first backup row pairs only with a high table id. It gets kept, and every later backup row that pairs with a lower id falls out of the kept set. Each row that falls out is deleted and copied again, or is given an id and re-inserted. So a small edit can turn into a near-full rewrite.

What I really want is the largest set of pairs whose table ids rise strictly with their backup ids. That is a longest increasing subsequence over the table ids, taken in backup order. I'll use the usual patience method. `ends` holds, for each run length, the index of the pair that ends such a run with the lowest table id. I find the place with a `lower_bound` using strict less-than, so each run rises strictly, and `previous` links back so I can rebuild the run. One constraint needs care: a backup row must be kept at most once. So within one backup id I sort its pairs by descending table id. No strictly rising run can then take two of them. Strictness also stops one table row, which may match several identical backup rows, from being kept twice. I rebuild `kept` from the last entry of `ends`, reverse it into ascending order, and fill `keptBackup` and `keptTable` from it. The later code that computes `gone`, `placed` and `waiting` stays as it is and only sees a better kept set. If `paired` is empty, `ends` is empty and nothing is kept.

The second cost is the loop that runs one `INSERT ... SELECT ?, cols FROM backup WHERE id = ?` for each placed row. I'll batch it instead. The new id comes from a `CASE id WHEN ? THEN ? ... END`, and the rows are picked with `WHERE id IN (...)` using the existing `marks` helper. Each row binds three values: two in the CASE and one in the IN list. I could build a multi-row VALUES list or UNION ALL instead, but this form reuses the same copy-by-select shape. It also needs no knowledge of column values.

This ties into the per-statement limit. The old constant counted only ids. Now one statement binds values at three per row, so I'll rename it to count values and lower it to 900. Rows per insert block become that limit divided by three. `runForIds` keeps using the same constant, now slightly smaller.

Edge cases: blocks follow the `runForIds` pattern, where one prepared statement has a fixed width. A short last block repeats its final placed row. That's harmless: a repeated WHEN with the same mapping gives the same result, and a repeated value in the IN list still selects the row once. This relies on backup ids being unique, which the id-ordered reads probably assume already. The CASE maps backup ids to new ids, so the first and second of each `placed` entry must go in the right order: the backup id in WHEN and IN, the new id in THEN.

A test should cover a crossing pattern, such as backup rows paired with table ids 3, 1, 2. The greedy walk keeps one pair, and the new one should keep two. It should cover duplicate identical rows on both sides, and a placed set above 300 rows with a short final block. In every case the restored table must match the backup row for row, in id order, and the backup rows must be gone.